When the app theme changes (light to dark, or a new accent colour) while the stash detail panel is open, the panel keeps the old colours. The "Select a stash" icon and hint, the stash reference, the diff placeholder, the highlight on the selected file and the diff itself stay as they were until the user picks another stash. The panel should follow a live theme switch the way other views are being made to. The selected file should stay highlighted, and the diff should stay at the position the user had scrolled to.

At the moment StashDetailPanel reads the AppTheme once, in its constructor and in makeDetail. The tray symbol label gets theme.mutedIcon() as a fixed colour. The hint, the reference label and the diff placeholder get their secondary or tertiary text colour through Parts::setTextColor. setSelectedFile paints rows with m_theme.accentColor. setDiff builds a DiffContentView from m_theme. Nothing listens for later theme changes, so every one of these colours is frozen at build time.

The static labels are easy to fix. GitScreenParts probably has themed variants that take the theme plus a function picking the colour, and other views are moving to those. StashesView now uses themedSymbolLabel with Parts::accent. I'll switch the tray icon to themedSymbolLabel with a lambda returning mutedIcon(). The three text labels will use themeTextColor with Parts::secondaryText or Parts::tertiaryText. Each of those then re-colours itself, so the panel doesn't have to track them.

Two things can't re-colour themselves: the accent on the selected file row and the diff view. The diff bakes the theme in when it is built. So the panel binds its own handler through ThemeHooks::bind and stores the new theme in m_theme. Repainting the selection needs the current path, which the panel doesn't keep today, so setSelectedFile will record it in m_selectedPath. Rebuilding the diff needs the patch and extension, so setDiff will save them in m_patch and m_patchExtension. The handler then calls setSelectedFile again and, if the diff view is what's showing, setDiff again. I'll compare the incoming theme with m_theme and return early when they are equal, so a repeat notification doesn't throw away a diff for nothing.

Keeping the scroll position is the tricky part. I considered keeping the old DiffContentView and asking it to re-theme in place. Its constructor takes the theme and there's no setter, and ChangesView handles the same problem by rebuilding. The catch is that a brand-new view has no size until the layout runs, so its scroll range is zero and setting the old value would clamp to the top. So I'll save the old view's vertical scroll value and geometry, rebuild, apply the old geometry to the new widget straight away, and then restore the value. The static_cast to QWidget matches what ChangesView does. setDiff already calls deleteLater on the previous view, so I don't delete it by hand here, unlike ChangesView.

Edge cases. If the placeholder is showing rather than a diff, or no diff has ever been made, the handler skips the rebuild and the placeholder's themed text colour is enough. If no file is selected, m_selectedPath is nullopt and every row is painted as unselected, the same as before. The saved patch has to be whatever setDiff last got. The early branches of setDiff that return before the view is built still need a look, to be sure I store the patch only when a view is actually built. QScrollBar has to be included for verticalScrollBar().

A test should change the theme while a stash with a selected file and a scrolled diff is showing. It should then check that the placeholder and reference labels have the new palette colours, and that the selected row uses the new accent. It should also check that the diff view is a new instance with the same vertical scroll value. A second case should change the theme while the no-selection page is up and confirm that no diff view gets built.